When a user logs out, the session sends SIGTERM and SIGHUP almost together, and closing a terminal delivers two SIGHUPs, one from the shell and one from the kernel. Today the second of these counts as a new request while the first is still waiting for the event loop. The process then dies with the default action and skips the orderly shut-down it was about to do. Signals that come close together should be treated as one request and produce a single call. A signal sent clearly later, while the first is still unhandled, should still end the process at once.

Right now OnSignal bumps an atomic counter, `unhandled`. If the counter was already above zero, meaning an earlier signal is still in the pipe or its call is still running, the handler restores SIG_DFL and raises the signal again, so the process ends as if nothing caught it. Deliver resets the counter to 0 after the call returns. This is the escape hatch for a loop that is stuck in a blocking wait. But it can't tell a deliberate second request from the burst the system itself produces: a logout sends SIGTERM and SIGHUP together, and a closed terminal sends two SIGHUPs. In both cases the second signal kills us before shut-down has run.

So the state needs to record when the pending signal arrived, not how many arrived. I'll replace the counter with an atomic long long holding a CLOCK_MONOTONIC timestamp in nanoseconds, with 0 meaning nothing is pending. Now() adds 1 so a real time can never read as 0. The first handler claims the slot with compare_exchange_strong. A handler that loses the race and sees less than one second since the stored time just returns. Otherwise it does the default-action fallback as before. clock_gettime is async-signal-safe, and the static_assert on is_always_lock_free keeps the atomic usable inside a handler. A per-signal-type filter would be the other obvious fix, but it misses SIGTERM plus SIGHUP from a logout. A time window covers both cases, and one second easily spans a burst while staying short next to any human retry.

I'll save errno at the very top now, because clock_gettime may touch it. On the early-return path it gets restored before returning. The constructor and Deliver reset `pendingSince` to 0 where they used to reset `unhandled`. The header comment needs to say that signals within a second of the first are the same request and are dropped.

For tests, SIGTERM, SIGHUP and SIGHUP sent back to back should produce exactly one call, with SIGTERM. The death tests for a later signal need a wait of more than one second between the two kills, including the kill made from inside the call. The SIGTERM-then-SIGTERM case can go, since the remaining pairs still cover the fallback. The existing test that handles signals one after another, where each is a separate call, should keep passing, because Deliver clears the timestamp after each call.